32-bit Targa files that declare zero alpha bits in the image descriptor currently load fully opaque, because the decoder ignores the fourth byte of each pixel. Many painting programs write files exactly like this, with real transparency in that byte, so their alpha is lost on load. Such files should keep their alpha, in both true-colour images and 32-bit colour-map entries. Files whose fourth byte is simply never filled in, which is zero everywhere, must still load opaque rather than invisible.

Today the format choice and the pixel reader both trust the descriptor. For a 32-bit entry, EntryFormat returns X8R8G8B8 when the alpha-bit count is 0, and ReadColour replaces the fourth byte with 0xFF unless told there is alpha. That is the correct reading of the spec. In practice, though, a zero alpha count says little, because many writers leave it at 0 while storing a meaningful alpha byte. A test pins the old behaviour: one pixel with alpha byte 0x00 comes back as kGreen with X8R8G8B8.

A single byte cannot tell "never filled in" apart from "fully transparent", so I decide over the whole set of pixels. I read the fourth byte as alpha every time and report A8R8G8B8 for 32 bits. Then, when the entry size is 32 and the alpha count is 0, I scan the decoded words. If every alpha is 0, I OR in 0xFF000000. If any alpha is nonzero, I keep them all, so a pixel with alpha 0 in such a file is transparent. An image that really is fully transparent and declares no alpha bits will now load opaque. I accept that, because such a file is hardly ever written on purpose. Files that declare alpha bits are left alone. The check has to run on the colour map after ReadColourMap fills it, and on the decoded true-colour pixels before PlaceRows, which I limit to Kind() 2. ReadColour keeps its alpha flag for the 16-bit case.

The fix treats A8R8G8B8 words as blue, green, red, alpha bytes, so I add a static_assert for little-endian in the codec header. In ImageInfo I note that palette images report the format of their entries. For the test I use two pixels with zero alpha, expect kGreen and kBlue with A8R8G8B8, then set the second alpha byte to 0x80 and expect 0x0000FF00 and 0x800000FF.